The test that checks peak memory for every kind of picture runs all its cases one after another in one process, and it builds every case's picture files before any case starts. So a case's measured peak can include what earlier cases left behind and the files of cases not yet run, and the cases cannot be judged on their own. The JPEG scan bomb used across the tests is also much bigger than it needs to be. Each case should be measured alone, from a clean start, and the bomb should stay small while still being a true bomb.

Right now PeakMemoryStaysWithinTheBoundWhateverThePictures builds every byte array it needs up front: a 7.5 MB GIF, a 30 MB GIF, a 4000 x 4000 PNG, the bomb JPEG, the bomb GIF, a CMYK JPEG and a photo. It then fills a table of QList<Served> from them and loops. For each case it clears the ImageLoader cache, starts a ServerThread and a MainThreadProbe, shows the pictures in PictureRows, and checks the growth against kDefaultBudgetBytes + kFileBytes + 32 MiB. Clearing the cache does not give the memory back to a clean state. The allocator keeps what earlier cases freed, the printed peakResidentBytes covers the whole run, and every case's files stay resident for the whole loop. The "each case is watched on its own" comment is not really true.

The surest way to give each case its own peak is to give it its own process. I'll make it a death test using EXPECT_EXIT with the "threadsafe" style, so the child re-executes the binary and starts fresh. Forking the parent would carry its heap across. The test gets the ImageLoaderDeathTest suite name so gtest orders it the way death tests need. The cases move into a static table whose pictures are std::function factories, so the files are only built inside the child that shows them. A small manyOf helper takes over the repeated loops that append {name.arg(i), body}.

Inside the child, gtest assertions can't report back to the parent, so the outcome has to come out as an exit status. The helper returns 0 when the right number of pictures show, the probe's growth is under the bound and mostFiles stays within kFileBytes. It returns 1 otherwise and 3 if waitUntil times out. I'll give waitUntil 240000 ms, since each child now also has to build its own files. An alarm of 300 seconds makes sure a hung child dies instead of stalling the run. I'll use std::_Exit so no static teardown runs and touches the numbers, which means stdout has to be flushed by hand first or the probe's report is lost. The printed line should also say that the whole process's peak includes the files served from it, and it should report how many pictures showed, because the parent only learns pass or fail.

The scan bomb deserves its own look. At present it repeats the last scan of a painted 2000 x 2000 progressive JPEG 20,000 times. The last scan of a detailed picture carries real coded data, so the bomb is probably far larger than its point needs and inflates the files budget of any case that serves it. A one-colour 2000 x 2000 progressive JPEG has a last scan of only a few bytes, so repeating it 20,000 times comes to about 300 KB. It is still a pass over every pixel per scan. I'll put this in a shared test helper, scanBombJpeg, and use it here, in the two-bombs memory case and in OrdinaryPicturesShowBesideTwoBombs.

The same helper should replace the inline construction in the PictureReader refusal table and in the PictureDecoder give-up test. That last test used to borrow a valid Prepared from the plain progressive JPEG and swap in the bomb's bytes. With no progressive original at hand, it will build the Prepared directly, as "jpeg", the bomb and 2000 x 2000, with workingBytes set to the coefficient size. It also prints the bomb's size so the figure stays visible.

The test should pin down, for each case separately, the shown count (48, 0, 12, 0, 1, 2), the growth bound and the files bound. Each result should show up in the parent as a separate EXPECT_EXIT failure under its SCOPED_TRACE name. I'll also give the CMYK case's name the photo's size.